The scene editor page keeps a scene's steps only as rows of its tree widget. Each row's step is packed into a hidden data value (value · 256 + node) and read back from there on save. Delete, clear, move up and move down all edit the widget items directly. That makes the editing rules hard to check without building the page, and tests have to decode row data to see what would be saved. I want the working copy of a scene kept as plain data that can be tested on its own, with the tree only displaying it. What the user sees and what Save stores must stay the same.

Today `refreshSteps` walks the stored scene. It stops at the first `kEmptyStep` and skips HDMI steps and steps of plugs that are not present, leaving a gap in the numbering. It creates one tree item per remaining step, with the Index text set to `a + 1`. `setRow` fills the name and parameter and stores `step.value * 256 + step.node` under `Qt::UserRole`. Add appends an item numbered by the current item count. Reset rewrites one item. Delete takes the item out and leaves the other Index texts alone. Move swaps the name, parameter and data of two items but keeps their Index texts. Save rebuilds a `Scene` by unpacking the data of each item up to `kSceneStepCount`. The widget is the only copy of the draft, so every rule lives in widget manipulation, and the public `rowData` exists to let save and outside code read it.

I'll move the working copy into a separate value type held as `m_draft`, declared in its own header. It loads from the stored scene and the plug table. It exposes rows carrying a display number and a `SceneStep`, supports add, replace, remove, clear and move, reports when it is full, and produces the `Scene` to save. The page then only translates clicks into draft operations and redraws through one `showDraft(selected)`. That function clears the tree and rebuilds it from `m_draft.rows()`, selecting the given row if it exists. I prefer this to keeping the tree and wrapping its items in helpers, because the numbering and move rules can then be tested without Qt widgets. Rebuilding the whole tree is cheap, since a scene holds at most `kSceneStepCount` steps. `rowData` goes away and a const `draft()` accessor takes its place.

The display rules have to move with the code. `showDraft` names a row by `kDelayName` for `kDelayStep` and otherwise by `table.record(node).name()`. This is only correct if the draft never holds HDMI steps or absent plugs, so its loader must keep the existing skipping. The stored number must be the original position plus one, so the gaps survive. Delete must keep the other rows' numbers. Move must swap the steps while the numbers stay in place; the new move result distinguishes no row, already first, already last and moved, so each notice stays the same as before. Add must number a new row the way the item count did. `takeStep` no longer needs to hand back a name, because the name now comes from the table at display time.

Selection behaviour needs care. After a move I select `row + delta` and keep the focus on the tree, as before. After reset I reselect the same row. After add I pass `selectedRow()` so the user's selection is not lost to the rebuild. Delete and clear pass -1, which leaves nothing selected, as the item deletion did.

Separately, the control-tagging helper is being renamed from `withCtrlId` to `tagControl`. Every call in this page changes, and so do the calls in the other dialogs that use it. The helper's own declaration still needs a look to confirm the rename is complete. The `kDataRole` constant is no longer used and goes.

Tests should pin down the following. Loading a scene with an HDMI step or an absent plug yields no row for it and leaves a gap in the numbers. Remove keeps the remaining numbers. Move swaps steps but not numbers and reports the first and last bounds. `full()` trips at `kSceneStepCount`. `scene()` returns the rows' steps in order with the tail left empty. A save after editing should store exactly what the draft holds.